The upload benchmark times the editor's upload path only on a synthetic 3840x2160 screenshot: flat, screen-like content that compresses well as PNG. Real users also upload photos and other noisy images. Those produce much larger PNGs and take longer to encode and to send, so the current numbers probably understate the worst case. The benchmark should also report a photo-like image of the same size, with the same export-and-encode versus transfer split and the same per-run detail. Both results should appear in one run so they can be compared directly.

Right now, after the 100 MiB file comparison, main builds one QPixmap from BenchPictures::screenLike(3840, 2160). It then loops runs + 1 times. Each iteration makes a fresh AppComposition, puts the pixmap into the editor document's screenImage, and seeds the clipboard with "before". It invokes on_bt_upload_clicked and takes the synchronous elapsed time as the export and PNG encode cost. It grabs the PNG size from the first upload box's file before the upload finishes and deletes it. Then it waits up to 120000 ms for the clipboard text to change. The first iteration is discarded as warm-up. Finally it prints one line with medians and one line listing every run.

The need is coverage. A screen-like image is close to the best case for PNG. A photo-like image of the same resolution stresses the encoder and the network much harder. That is the case where an upload feels slow, and the benchmark never measures it today.

I could copy the whole block and change the source image, but then the timing logic would live in two places and drift. Instead I'll wrap the existing loop and both printf calls in a local lambda that captures by reference, since it needs runs, waitFor, median and runsText. It takes a display name and a pixmap. The printed line swaps the fixed word "screenshot" for the name, so the output reads "3840x2160 screenshot (...)" and "3840x2160 photo (...)". I'll call the lambda twice: once with screenLike and once with photoLike, both at 3840x2160. The resolution stays in the format string as a literal. That is fine while both calls use the same size, but it is worth remembering if a different size is ever passed. Each call keeps its own encodeMs, transferMs and pngBytes, so the two images cannot mix their results. Each call also does its own warm-up iteration, which is right because the photo's encode path may warm up differently.

This needs a photoLike function in BenchPictures, next to screenLike. I need to check that it exists or add it. It should produce genuinely noisy content, such as gradients with noise, so the PNG comes out much larger. Otherwise the second measurement tells us nothing new. The header comment at the top of the file describes what the benchmark measures, so it should now mention the photo as well.

Some edge cases carry over unchanged. If the clipboard never changes within the timeout, transfer is recorded as -1 and goes into the median as is. That behaviour is the same for both images. pngBytes stays 0 if no upload box appears, so the size would print as 0.0 MB. The message-box counter that reports failures is printed after both calls, so it covers failures from the screenshot and the photo together. The photo run also roughly doubles the benchmark's total time. With large noisy PNGs the transfer could approach the 120000 ms wait on a slow server. I'll watch for that, but I won't change the timeout now.

To verify, running the benchmark should print two pairs of lines: first the screenshot, then the photo. The photo's PNG size should be clearly larger than the screenshot's, and each run list should hold exactly runs entries per image. The screenshot numbers should match what the benchmark reported before, which shows the refactor didn't change the existing measurement.